A started virtual drive can report the wrong device path. Its path should be the physical drive the driver announces for that drive's NQN on the current start. Instead, after other drives stop and this drive is started again, it can keep a stale path remembered from an earlier start, even though Windows now gives it a different disk number. Tools that display or open the drive then point at the wrong disk, or at one that no longer exists. The path must follow the current start, be cleared when the drive stops, and be covered by a test in the driver group suite.

A virtual drive's path comes from the disk the simulated driver exposes under the name "dg<group>vd<drive>". Its number forms "\\.\PHYSICALDRIVE<n>". The drive has a live lookup, GetDevPath, and a stored value, dev_path, that RefreshDevPath fills. GetDisplayPath(true) reads the stored value, and GetDisplayPath(false) gives the path for display. The fault is probably that the stored value, or whatever feeds it, survives a Stop. A later start then shows the old disk number instead of the one the driver announces now.

I want the stored value to be empty until the first refresh and to be cleared on Stop. I also want a refresh after a new start to take the disk the driver reports at that moment, not a remembered number. This fits the existing split: the live lookup stays authoritative, and the cached one only mirrors it. Adding a second cache or trying to predict disk numbers would just add another copy that can go stale.

The test needs a scenario where the number really changes. I start two drives in a RAID5 group of three used members, record the second drive's disk path, then stop both. Stopping the first frees its disk, so restarting the second gets a different number. The test asserts the number differs rather than assuming it does. It checks that GetDevPath equals the new path, and that dev_path and both forms of GetDisplayPath equal it after a refresh. It also checks that GetDisplayPath(true) is empty before the first refresh and right after Stop. Separately, the time-zone helper some diagnostics tests define locally can move into shared test support, so those tests use a common TimeZone.